The diff command treats a value that went from non-zero to 0 as an ordinary change, so "set to 0" cannot be told apart from "changed" in the report, the summary or the CSV/JSON change column. When a backup holds a row with the value 0 where the other side has a value, the report shows that side as missing ("-") rather than 0. Users need a zeroed parameter named as such, shown as "x -> 0", and counted apart in the summary line ("… removed, N set to 0"). The common diff, where few values differ, should not become slower.

Today `Note` decides the kind of change from which pointers are null. If both rows exist and `SameValue` says they differ, it counts `changed`. That includes 7 becoming a row of 0, and 0 becoming 7. If only one side exists and its row is zero, `Note` drops the pair, because a missing row counts as 0. Otherwise it counts `removed` or `added`. The counters are bumped inline and never derived from the change. `ChangeName` elsewhere makes the same null checks again, so the label and the counts are two copies of one rule.

I want one source of truth. A `KindOf` on a `ParameterChange` returns Added when before is null and Removed when after is null. When both exist, it returns SetToZero if the after row is zero and Changed otherwise. `Note` then pushes the change and increments the counter that `CountOf` maps the kind to, and `ChangeName` switches on the same kind. `Note` uses a `HasValue` test, meaning non-null and not zero. It skips pairs where neither side has a value, and pairs where both have values that compare equal. 0 → 7 stays Changed, 7 → 0 becomes SetToZero, and 0 against a missing row is still nothing.

The cost is the part I care about. Feeding every zero row of both backups into the comparison would make the usual diff walk all the zero values. Instead I compare only the non-zero rows and then look for zero rows only where a change lacks a row on one side, and only if some change lacks one (`LacksRowsOn`). The reading side probably has to hand `CompareParameters` just the non-zero rows; I still need to check what `ReadRows` gives. `AddZeroRow` relies on the changes being in key order. It uses `lower_bound` with `CompareKeys` to find the change for a key, then scans the changes with that key for the first one whose side is null. It decrements the old kind's count, stores the row in a `std::deque` so the pointers stay valid, sets the pointer and increments the new kind's count. Filling the after side of a Removed change turns it into SetToZero. Filling the before side of an Added change turns it into Changed, displayed as 0 → x.

Edge cases: a key can have several entries matched k-th to k-th. So I loop over all changes with an equal key and fill only the first one that lacks that side. A zero row with no matching change is ignored. `CountOf` has to return a reference so the same helper serves both decrement and increment.

Tests should pin down the new setToZero field in the `CompareParameters` table. They need a "a value set to 0" case (7 → 0 gives one SetToZero), and every existing case should still give 0 set-to-zero. The change count should equal the sum of all four counters. The CLI expectations should end with ", 0 set to 0". A test of `AddZeroRow` should show a removed value becoming set to 0 and an added value gaining a 0 on its old side.